The read-while-writing benchmark runs its readers only as threads inside the writer's process. For our tree those threads read through in-process snapshots of the last commit. Nothing measures what a reader in a separate process sees when it opens the store read-only while another process holds it and keeps writing. LMDB and SQLite are built for exactly that case, so the comparison is incomplete. We want a way for the benchmark to run readers as processes of their own against our store, in both the derived tree and plain ByteTree flavours. These readers must stay current with the writer's commits.

Today the Tam engine file only offers readers for threads inside the engine's own process. The existing reader class holds a reference to a `BenchByteTree` source and an optional `ByteTree::Snapshot` that it re-takes from that source. A process reader has no source object. It has only the directory the writer uses, so it must open the file itself. The harness side is being built in other files: a `ProcessPhase`, a `ReaderJob` that carries the engine, directory and cache size, and `NewLmdbProcessReader`/`NewSqliteProcessReader`. So this file needs a factory `NewTamProcessReader(directory, bytes, cacheBytes)` to match the declaration in the shared header. Like the others, it opens nothing until the first Renew, because the job should open inside the child process.

There are two flavours, chosen by `bytes`. The derived tree gets a new `ReadOnly` constructor in `BenchTree`, which passes OpenOnly and the read-only flag. To pick up later commits I call `Rollback` on each Renew after the first. I could take a snapshot of the read-only tree each time, but the header comment describes this reader as moved by Rollback, and that avoids allocating a new tree every renewal. The ByteTree flavour opens with `Options` set to `readOnly`, `OpenOnly` and the given `cacheSize`. On every Renew, including the first, it resets the old snapshot and then emplaces a new one from `TakeSnapshot`, and `Get` goes through `BenchByteTree::Get` on that snapshot. Resetting before emplacing releases the old snapshot before the next is taken, so the reader never holds two at once.

The factory builds the path for both classes as `directory + "/data.tbt"`. This probably has to match the name the engine writes, and I still need to check that against the TamEngine constructor. Get before the first Renew would dereference a null tree or an empty snapshot. The harness is expected to always Renew first, since WaitReady comes after open and first get. I need `<string>` and `<utility>` for the path and `std::move`. I also update the file's top comment to mention readers in other processes.

A test should start a writer, open each flavour in a child, commit more records, Renew, and confirm the new records are visible. It should also confirm that opening read-only does not block or disturb the writer.